Every benchmark program builds its own scratch House.HDB the same way, with a temporary folder, hand-filled connection settings, the local file password and a call to the database maker. Each one also defaults to full-size workloads, such as 100000 rows and 7 runs. That makes the benchmarks too slow to run as a quick check, and the database setup is repeated from file to file. I want this sale and lease benchmark to use the project's shared scratch-database setup and shared size choice, like the other benchmarks, while explicit command-line counts still win.

Today main creates a QTemporaryDir, fills a ConnectionSettings by hand (file path inside the folder, key from localFilePassword) and calls HouseDbMaker::make. It then points AppGlobals.AppPath at dir.path(). The row and run defaults, 100000 and 7, are hard-coded. The other benchmarks being moved at the same time carry the same block, and bench_audit also has its own PostgreSQL branch and a script runner.

I'll replace that block with a ScratchDatabase built for "sqlcipher" and take a const reference to its settings. That reference has to stay valid while the session uses it, so the db object must live for the whole of main. It is declared at main's top level, so that holds. AppPath no longer has a folder object to point at, so I'll derive it from QFileInfo(s.filePath).path(). This probably gives the same directory the database sits in. It is worth checking that ScratchDatabase really places the file in its own folder, since anything the benchmark writes under AppPath lands there. The defaults go through BenchSize::pick(100000, 500) and pick(7, 1), so a quick mode runs a small workload. argv still overrides both counts. The QTemporaryDir include goes away, and QFileInfo stays because the new AppPath uses it.

I'll check that the benchmark still opens, fills and times both tables in the small mode. I'll also check that it still reads the same file that the sqlcipher command line reads, since that comparison depends on s.filePath and s.key coming from the scratch database.